The passage editor (the passage tabs with their reader, input and output lists) only works inside the main window, where it is tied to the main window's own configuration and widgets. We now want a second window for offline editing of a site plan, and it needs the same editor working on its own controller record. Today that would mean copying the whole editor. The editor should be reusable by any window that supplies a configuration, its tabs and the train-number field. The main window must keep behaving exactly as before, including which buttons are enabled and the keyboard order.

Right now `TMainWin` owns a `Ui::TDoorEditor` and sets it up into `ui->DoorPanel`. It fills the `InRows` table of input rows, keeps the `Refreshing` flag and sets the max length on `ui->TrainNrEd`. `ConnectDoorEditor` wires every combo and checkbox to member handlers that read and write `Cfg` directly. Every handler, from `DoorTcChange` through the NC clicks, is a `TMainWin` method. A plan window cannot reuse any of this without holding a main window, and it has its own configuration, so that is a dead end.

My plan is to make the editor its own widget class that owns the generated form, `InRows` and `Refreshing`. It works on whatever `CtrlCfg` it is attached to, through the tab bar and train-number edit the host passes in. `DoorPanel` becomes an instance of that class, which probably means promoting it in the main window's form; that still needs a look. `SetupWidgets` then just takes `ui->DoorPanel` and calls `Attach(Cfg, ui->DoorTc, ui->TrainNrEd, ui->TrainNrLbl)`. The max-length setting moves into `Attach`, so the field is limited to `kTrainNrChars` in both windows.

I could have the editor call back into its owner through an interface or a base class. Small `std::function` hooks are lighter and keep the editor ignorant of its host. The main window supplies `modeOf`, which returns `sel_.mode` when a controller is selected (`sel_.index >= 0`) and 0 otherwise. It also supplies `onEnable`, which turns "Zapisz" (`WrCfgBtn`) and "Raport" (`RapCfgBtn`) on and off together with the editor, so those two buttons keep following it exactly. The plan window will use `onEdited` instead.

The popup-width loop used to scan `window()->findChildren`. In a foreign window that could also catch combos the editor does not own, so it should only look at the editor's own children. The tab bar's `currentChanged` still has to be ignored while `Refreshing` is set, because rebuilding tabs raises the same signal as a user click. `SetKeyboardOrder` now takes the editor's inner form from `DoorEd->ed`. Rebuilding the tabs becomes `RebuildDoorTabs`, which calls `BuildTabs` and then `RefreshDevList`, since that path ends in refreshing the editor. The header drops `InRow`, `kTrainNrChars`, the forward declarations and the handler declarations, and includes the editor's header. The constructor also gains `SetupMenu`, where the plan window will be opened from.

A test should check several things in the main window. The train-number field accepts at most `kTrainNrChars` characters. Switching the selected controller enables or disables the save and report buttons in step with the editor. Rebuilding the tabs does not fire `DoorTcChange`. Separately, two editors attached to different configurations must not affect each other.